The daemon does not react when the network path changes or the machine wakes from sleep. Tunnels stay up after they stop working, and the auto-connect policy never re-checks trusted networks. The daemon should watch for both kinds of event, re-verify its tunnels, and apply auto-connect.

Today the daemon's start-up stderr is exactly two lines: "IPC socket listening at …" followed by "Tessaron daemon started (ClientId=…)". The process test pins that exact sequence. Once DaemonCore gains the path and power watchers, the power watcher logs "[tessarond] PowerMonitor: registered for sleep/wake". It is started with the stores, so that line comes first, before the socket line. The test therefore has to expect power + listening as the prefix and then the full three-line output. Otherwise the ordering assertion breaks.

I keep the exact-equality check rather than loosening it to "contains". The order is part of what this test guards, and the watchers must not come up after clients can connect. The network watcher logs nothing on start, so only the power line joins the expected output. The behaviour itself gets its own end-to-end test. That test flaps a veth link in the client namespace and checks that auto-connect connects outside the trusted subnet and disconnects inside it.